The `selvaris decompose` command line needs tightening. Errors dump the whole usage text, and the messages are vague. A file whose name starts with `--` cannot be named. `--help` and `--version` are missing. An export can name the target, the `--final` file, another export, or a descriptor path like `/dev/stdout`, and the input is then overwritten after the work is done. Each mistake should give one first line of standard error that names the file and its role, and a fitting exit status. Bad output names should be refused before anything is read or written, so no run can harm the user's files.

Today `ParseOptions` walks the arguments after "decompose". `TakesValue` lists the options that take a value, and a `std::map` holds their values. Any argument that starts with "--" and is not a known option becomes "unexpected argument". A missing value and a repeated option share one message, "needs one value", and every error is followed by the full `kUsage`. The test mirrors this looseness. Its `Decompose` helper puts "decompose" in front of the arguments, and each row only checks that some fragment such as "plan", "usage" or a file name appears somewhere in out and err. Nothing there would catch a message that names the wrong file, prints twice, or drags the usage text along.

The larger gap is outputs. Nothing stops `--qasm qft.gyo` from writing over the target it just read. Nothing stops two exports from naming the same file through a symlink or a path like `sub/../a.json`. Nothing stops a `/dev/fd` or `/proc/self/fd` name from interleaving with the tabular output. I want every output name resolved and compared against the target, the `--final` file and the other outputs, and refused before any file is read. Two outputs of "-" are one case of this. Descriptor names are refused outright, with a hint to write "-" instead. Judging the names up front is better than checking after the decomposition, because then a refused run has touched nothing and the check does not depend on timing.

For the messages, each line about a file starts with "selvaris: ", then its role and its escaped name, e.g. "selvaris: target twice.gyo: " or "selvaris: --final short.gyo: ". The batch folder and outputs follow the same pattern. Top-level `--help`, `-h`, `--version` and `-V` succeed with nothing on err. Inside decompose, a help flag wins even when a later bogus option is present. "--" ends the options so that `--x.gyo` can be a target. An empty value, a second FILE, `--json` with `--batch`, an unknown basis and a bad `--plan` each get their own sentence. The `--plan` sentence states the limit of 1000 steps, so a plan of 1000 `la10L` is accepted and a plan of 1001 is refused.

I am rewriting the test as one table driven through a new `Selvaris` helper that takes the whole argument list. Each row pins the status, the start of standard output, the exact first line of err and the number of error lines. Counting lines is what shows that the usage text is no longer appended. It also shows that a broken batch reports both bad files on err, one line each. The fixture `Files` builds every input once and makes the temp folder current through `CurrentFolderGuard`. That way messages repeat names exactly as typed. `FolderEntries` and `ReadBytes` also need a look, to confirm they exist in the testing helpers or to add them.

Since every row is meant to write only to standard output, the test ends by comparing the folder listing with the one taken before the rows ran, and by checking that qft.gyo is unchanged byte for byte. That is the real guard against a regression that overwrites an input. For the same reason the old export-and-batch test goes. It wrote a.qasm and a.json into the batch folder and then expected the batch to read the new circuit back as a target, which is the kind of mixing this work refuses. Export writing should keep coverage elsewhere, and I need to check where.

Edge cases worth rows: a plan built to hit the step limit on random.gyo, reported against the target. A non-unitary `--final` with `--batch`, which fails before the batch starts. A missing batch folder. `.QASM` with capital letters still being read as QASM. The `--json -` output starting with the format header.